Pointing the tool at an rfc2217:// address whose server speaks Telnet but does not support RFC 2217 gives a misleading result. The server turns down the COM-PORT-OPTION right away with IAC DONT 44, yet we never notice. Instead of a clear answer, the connection behaves as if the server never replied to the negotiation. What is wanted is a prompt, specific error naming the address, saying that it does not offer RFC 2217 control of its line, and suggesting socket:// for a raw TCP port. That lets users tell a wrong scheme apart from a dead or silent server.

Today Rfc2217Port learns the outcome of the COM-PORT-OPTION negotiation only through libtelnet events. TELNET_EV_DO sets comPortAgreed_, and TELNET_EV_DONT sets comPortRefused_. The trouble is that libtelnet reports a DONT only when the option was already on. When the server answers our WILL with DONT, libtelnet quietly settles its own state and raises no event. So a plain Telnet server that refuses us leaves comPortRefused_ false, and the caller waits until it gives up, which looks exactly like a silent server.

I could try to query libtelnet's option state after each telnet_recv. That depends on library internals I would rather not rely on. I could also scan the received bytes for the three-byte sequence IAC DONT 44, but that is wrong in two ways: the sequence can be split across reads, and it can appear inside data or a subnegotiation, where IAC IAC is an escaped 0xFF. Instead I'll add a small RefusalWatch class that sees every received chunk before libtelnet does. It is a state machine with five states: Data, Command, Option, Sub and SubCommand. Because the state carries across calls, a split command is still caught. After IAC, the machine does one of three things. SB enters the subnegotiation, which it leaves only on IAC SE. WILL through DONT expect an option byte next. Anything else, including a second IAC, returns to data. In the option state, only the DONT verb with kComPortOption counts as a refusal. The flag latches once set, so later bytes cannot clear it.

In the receive path, I'll OR the watcher's result into comPortRefused_ before calling telnet_recv. That way the existing DONT event handling stays in place for a refusal that comes after agreement. I'll also add a comment on that event case noting that the watcher now covers the other situation. The caller probably already turns comPortRefused_ into the "does not offer RFC 2217 control of its line (for a raw TCP port, use socket://)" message. I still need to check that it does so and does not fall through to the timeout message.

For the test, I'll add a scripted server that sends only IAC DONT 44 and then stays open. It joins the unreachable-server cases and must produce the refusal message, not "did not answer the Telnet negotiation within 3 s". Unit tests for the watcher itself would be useful too: a split sequence, 0xFF 0xFE 44 escaped in data, the sequence inside SB…SE, and DONT for some other option, which must not count.